Where each tool's entry sits in the Tools menu is kept apart from the tool's own description, so adding or moving a tool means editing two places that can drift apart. Each tool's description should say which submenu its entry goes in, its label and its order, and every tool should appear exactly once.

Today each tool is described by a ToolInfo holding its id, step name, texts, prompts and factory. The menu layout probably lives elsewhere, since the only link is the comment saying AllTools is "in menu order". I am giving every tool a menu place: a popup name, with "" for the Tools menu itself, a label and a rank. The struct becomes a row that stands beside each tool class. I rename ToolInfo to ToolRow outright rather than keep an alias, so that no old spelling lingers. Here that touches ToolDispatch and RunToolWith and their declaration in the frame header. It also reaches FindTool and AllTools, RunTool, ToolStep and the test runner.

The rows are to be written with named fields, so PromptSpec and the row's members get defaults. Otherwise designated initializers that skip fields would not compile cleanly. AllTools no longer promises menu order, because rank now decides the order. The menu builder itself still needs a look so that it reads the place from each row. The frame test should check three things: every row has exactly one non-submenu action carrying its id, that action sits in the menu its popup names (or Tools when the popup is ""), and the ellipsis rule still matches whether the tool has prompts.